The error listing records whatever users typed, yet it is created with default permissions, so other accounts on the machine can read it. New listings, and existing ones that group or others can read, should end up readable and writable by their owner only. Separately, the program needs one consistent way to tell whether typed text is a plain number. It should accept forms like " 12 ", "-3.5", ".5" and "1e3". It should reject "nan", "inf", "-Infinity", overflowing values such as "1e999", a decimal comma, trailing words and empty text.

Today LogError creates the listing's folder, opens the file for appending and writes a line with the time, number, source and description. It never looks at who may read the file. I record whether the file exists before opening it, because opening in append mode creates it. After a successful open I set owner read and write only. I do this when the file is new, or when group or others can read it. A listing the owner has already restricted is left alone. The test should create the listing through LogError and check that the permission bits come out owner read and write only. It should then widen them to group and others, log again, and check they are narrowed back. Both calls should still show the error message.

For numbers, a bare locale conversion is probably not enough. It would take "nan" or "inf", and it might follow the user's locale and treat a comma as the decimal point. So I first match the trimmed text against a strict pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. I then convert with the C locale and reject anything that fails or is not finite, which catches "1e999". The value goes out through an optional pointer, so callers that only need a yes or no can skip it. A data-driven test should list the cases from the task.